When the MDI frame window gets activated, for example by a focus change to the frame, the frame's own Activate runs. The child window loaded inside it should take the activation instead, the way a VB MDI frame passes activation to its active child. Until that happens, the child's Activate code never runs when the user returns to the program.

Today `Registry::activate` returns early for a null form, for a form that is not loaded, or for a form that is already `lastActive_`. Otherwise it records the form and calls `runActivate`. Nothing checks whether the form is a frame with loaded windows inside it. So activating the frame runs the frame's own Activate and makes the frame `lastActive_`. The child that was really active loses its place, and its Activate runs again the next time it is activated directly.

My fix is to resolve the target before the `lastActive_` check. I look through `loaded_` for forms whose window is a descendant of the frame's window, using `isAncestorOf`. I skip the frame itself and any form without a loaded window. If `lastActive_` is among those children, it wins. Otherwise I take the first child in load order. I use window ancestry rather than tracking MDI parentage separately, because the windows already carry that relation.

Two edge cases matter. A frame whose window is not loaded falls through unchanged. Re-activating the frame while its active child is `lastActive_` must be a no-op.

Tests should pin down three things. Activating the frame with a child loaded runs the child's Activate once and not the frame's. A second activation of the frame runs nothing. A frame with no children still activates itself. I also update the header comment to describe the new behaviour.